Transcoding ignores much of what the caller sets up. Decoder options and a forced decoder given for an input never reach the decoder. A per-output-stream encoder choice is ignored, and a user-set decoder thread count gets overwritten. Output streams past a fixed limit lose their codec and stream-copy setting. Stream-copying into a container whose tag table gives the input's tag to a different codec (for example, MP2 remuxed to MP4) makes the muxer refuse the stream. All of these settings should take effect, and such remuxes should succeed. This matters now that a command-line `transcode` command exposes them.

I want the run set up in `TranscodeSetup` to honour what was configured per file and per stream. Today it ignores most of it. For each input stream that needs decoding, it allocates a fresh context from `ForcedDecoders[i]`, or from `avcodec_find_decoder`, fills it from the stream parameters, and forces `thread_count = threads`. Any context already made for that input, along with its options, is simply not used. Encoders are picked from `ForcedEncoders[i]` by global index, or by codec id. The per-stream settings live in `OutputStreamCodecs[f][s]` and are read only when `s < MaxStreams`, so higher streams get no codec context and fail with "has no codec context".

For decoding, the context created with the file already carries the options and the forced decoder, so the run should take it over rather than rebuild it. I'll swap it out of `InputCodecs[file][stream]`. That leaves a null behind, so the file-level cleanup won't free it a second time. Its `codec` is used when set, otherwise I look one up by id. Once I hold it, every failure path must free it, including the "Unsupported codec" throw. I allocate a fresh context only when none was handed over. I should check that the handed-over context already has the stream parameters in it, since I no longer call `avcodec_parameters_to_context` on it. Threads: I'll apply the run's count only when it is above one and the context hasn't asked for more than one, so an explicit setting survives.

For encoding, the order becomes: the encoder stored on `OutputStreams[f][s]`, then `ForcedEncoders[i]`, then lookup by id. The per-stream table becomes `OutputStreams`, bounded by its own size instead of `MaxStreams`. The copy check can index it directly, because only streams that exist in the table reach it.

The copied codec tag is the subtle part. `CopiedCodecTag` currently keeps the input tag when the container's table maps that tag to any codec at all. So a tag the table gives to a different codec passes straight through, and current muxers reject it; the MP2-into-MP4 remux is the case that hits this. The rule I want is this. Keep the tag when there is no table, or when the table maps it to the same codec. Otherwise keep it only if the table has no tag for this codec and also doesn't know the input tag. In every other case return 0 and let the muxer choose. The remux test then has to accept MP2 reading back as MP3, because MP4 files all MPEG audio layers under one type.

Cleanup in `CleanupTask` currently closes outputs, frees the per-stream contexts and closes inputs inline, duplicating what a shared `ReleaseFiles` should do. That shared path now also has to free the input contexts and the vector-based stream table. I'll collect the URLs of outputs that actually write a file first, call `ReleaseFiles()`, and only then remove the ones left at zero size, after the handles are closed. The explicit `OptionContext.reset()` goes; I still need to confirm `ReleaseFiles` or `ReleaseOptionResources` takes care of it.

Tests should pin down several things. An MP2/MPEG-4 AVI remuxes to MP4 with both streams. A decoder option or forced decoder given per input actually takes effect, and so does a per-stream encoder. A file with more streams than the old limit keeps its per-stream settings. An output that received nothing is deleted after cleanup.